In a batched decode, the AVX2 quantized matrix–vector path for several input vectors still works one weight row at a time. Each row's weights are widened once and shared by all the vectors, but every slice of every input vector is loaded again for each row. With two vectors that leaves much of the register file unused and makes the loads, not the arithmetic, the limit once the weights are in cache. I want the two-vector case, and any other batch sizes where it pays, to reuse vector loads across rows too. Results must stay the same for every bit width, row count and group size.

Today `quantizedRowsOfVectorsAVX2` splits the batch into chunks of at most `kMostVectorsAtOnce` vectors. A single vector goes to `quantizedRowsAVX2`, which already blocks rows. Two, three or four vectors loop over rows and call `quantizedRowVectorsAVX2<Bits, Vectors>` once per row. Inside, each group widens the row's weights with `loadWeights` sixteen at a time into `wa` and `wb`. For each vector it loads two slices of `x` and does two FMAs into `a[v]` and `b[v]`, then folds these into `total[v]` with the group scale. It also adds `offsets[g] * sums[v * groups + g]` into `offsetShare[v]`. Each vector load serves one row, so there are two loads per two FMAs.

The fix is to make the row count a template parameter too, giving `quantizedRowVectorsAVX2<Bits, Rows, Vectors>`. The weights of every row in the block are widened first, then each vector slice is loaded once and fed to an FMA for every row. The accumulators become `[Rows][Vectors]` arrays, and scales and offsets are read at `k * groups + g`. The output goes to `y[v * yStride + k]`, so `y` still points at the block's first row and `yStride` at the distance between vectors. I could instead write a separate two-by-two kernel, but one generic body keeps the tail loop of eight and the group fold identical for every shape. That lets the new and old shapes agree by construction.

Register pressure decides how many rows fit. With two rows and two vectors there are eight accumulators, four widened weight registers and two vector loads. That is fourteen of the sixteen ymm registers, before counting whatever `loadWeights` needs for unpacking. Three or four vectors with two rows would spill, so a small wrapper, `quantizedRowRangeVectorsAVX2`, picks a pair only when `Vectors <= 2`. Otherwise it uses one row. It steps through `r0 ..< r1` in blocks and finishes any odd leftover row with `Rows = 1`. It passes `r1 - r0` as the stride, which is also what the caller used before. The dispatcher then just chooses among the wrapper's instantiations, and `yStride` is no longer needed as a local there.

The prefetch has to change with the blocking. It used to touch the next row at the current group's offset. With blocks of rows, the next row is usually already inside the block. So for each row k in the block I prefetch row k + 4 ahead, which reaches past the block for both block sizes. Near the end of the matrix these addresses go past the packed data. Prefetch hints do not fault, but this is worth keeping in mind if anything else reads these addresses.

The edge cases are an odd number of rows in a range, which hits the single-row tail, and ranges of exactly one row. Another is a `groupSize` that is not a multiple of sixteen, which hits the eight-wide tail loop where only `a` accumulates and `b` stays zero. Batches larger than `kMostVectorsAtOnce` also matter, because they end with a chunk of another size. Every `Bits` instantiation has to compile with the nested unroll pragmas, and `offsetShare` still needs the scalar fma per row and vector.

A test should compare this path against a plain scalar reference on dequantized weights, within a small tolerance. It should cover vector counts of two, three, four and more than the chunk size. It should also cover row ranges of odd and even length with nonzero `r0`, so output placement and stride are checked. It should include group sizes with and without the eight-wide tail, and each supported bit width.